Two things go wrong at the edges of the desktop shell. At exit, `run()` destroys the shell with `shell.reset()` once the loop returns. Work that outlives the loop still calls into it afterward: the popover's mic level preview fed from the audio thread, and a notice's pending clear. It should instead find the shell closed, the notice should still end cleared, and nothing should touch freed memory. Separately, a malformed page call (wrong type, missing field, out-of-range number, unknown command, throwing handler) should be rejected with an error naming the fault. It should also be logged as a warning naming the window and command, and it must leave the bridge working.

Today `run()` leaves the loop, resets the exit signals, calls `shell.reset()`, then resets the instance and flushes the log. Freeing the shell there assumes nothing calls into it after the loop. That assumption does not hold. With the mic preview on, the audio side keeps pushing levels toward the popover. A notice shown with a duration, such as `show_notice(ctl, "Already recording", 600ms)`, schedules a clear that lands later. Both can arrive after the loop has returned and reach a shell that is already gone.

One option is to stop every producer before the reset: close the microphone, cancel notice timers, and so on. That depends on listing every late caller, and the next one added would break it again. Passing shared ownership to every caller would touch far more code. Instead I keep the shell's teardown at exit but retire the shell rather than free it outright. A retired shell is closed, and late calls find it closed instead of dangling. The entry point then retires the shell where it used to reset it. How retirement holds the object, and whether anything else calls the shell directly, still needs a careful look.

The test has to reproduce the real exit order inside the forked child. It builds a popover window and attaches a fake audio host with one device. It turns `mic_preview` on, opens the selected microphone, and keeps a thread playing a tone every 10ms. It shows a notice lasting 600ms and pumps for 200ms. Then it calls `exit(0)`, expects `run_loop()` to return 0, and retires the shell. It waits 1500ms before stopping the speaker. Under AddressSanitizer, a shell freed under these callers ends the child. I also want the notice to be cleared afterward, which shows its clear still reached the controller with the shell retired. Finally the microphone is closed.

The second need is the bridge's handling of bad calls. A refusal should be a rejected promise whose message names the faulty part. Examples are `items[0].enabled` or `items[1].id` in `shell:menu_popup`, `at.y` when it is 1e12, a `width` of 1e9 in `shell:draw_motion`, and the unknown `shell:no_such_service`. A message that is not a call should be refused with a message naming the command name. That covers a non-string `cmd`, a missing one, or a bare string. Whatever a handler throws should become the error text. The same refusal should be logged at warn level with the phrase "the <label> window's call", the error text and, where there is one, the command.

Command arguments need the same treatment. That covers missing or mistyped fields, negative or fractional `tMs`, an overflowing `tEndMs`, a string `width`, and a numeric `live` or `on`. For every command in `command_table()` I also send args of 7, which must be refused with "an object". I want these rejected with the field's name, not silently coerced.

The test posts each window's calls from a module page, island calls from the island and the rest from the popover. It then asks `get_snapshot` and expects phase "idle", proving the bridge still answers. It matches warnings to results in order, checks that the counts match exactly, and checks that no menu was ever shown.